When an account is renamed, the contact list keeps saving that account's part under the old name. On the next load the list is looked up under the new name and is gone, and the old name's entry lingers. A renamed account's contacts should be stored under its new name, and the old entry should be dropped.

Today the "Account changed" event from the protocols manager only calls RemoveAccountItems(id, false). That clears the account's items but leaves its entry in m_accountKeys untouched. Storage keys are account names, learnt when the account is added. So after a rename the save still writes under the stale key, and nothing marks the old key as dropped. I could ask the account for its name again at save time, but the header's storage notes say keys are learnt when each account is added. Names are asked on the "CL" thread with the lock released. So I learn the new name when the change event arrives.

I'll add OnAccountChanged, which still removes the items first. It then calls FetchAccountKey outside the lock, and returns if the name can't be had. Under m_lock it updates only a known account whose key actually differs. The old key goes into m_droppedKeys, and the new key is taken out of m_droppedKeys in case it was dropped earlier, for example by renaming A to B and back to A. The header needs the declaration and updated comments. A test should cover a rename, checking that the part lands under the new name and the old entry is gone, and should also cover a rename back to a dropped name.